Saving a download fails when the suggested file name is longer than the downloads folder allows. A name that fits on its own can also fail once a " (1)" counter is added to avoid a clash. Many file systems cap a name at 255 bytes, and some allow less. Such a name should be shortened to fit the folder's own limit, keeping the extension and counter where possible and never splitting a UTF-8 character. Separately, a download killed midway should not leave a hidden partial file behind forever. Partial files from dead runs should be cleared, while those of running copies of the program stay.

Today `free_file_name` returns `name` as-is when `taken` says it is free. Otherwise it builds "stem (n).ext" candidates, splitting the name at the last dot unless that dot starts the name. Nothing checks length. `place_download` feeds each candidate straight to `rename_no_replace`, so an over-long suggested name probably fails there with no fallback. Appending a counter can push a borderline name over the limit too.

I'll give `free_file_name` a `max_bytes` parameter that defaults to the largest `size_t` in the header, so existing callers keep their behaviour. A single helper builds each candidate, the bare one and every counter one. It gives the stem whatever room is left after the extension and suffix. The stem is cut with a small UTF-8-aware prefix function that steps back over continuation bytes (those matching 10xxxxxx), so a multi-byte character is never split. If the extension plus a reserve of 16 bytes would not fit in `max_bytes`, I treat the whole name as stem with no extension. Otherwise the room left for the stem could underflow. I shorten the stem rather than the extension because the extension is what makes the file open with the right program.

`place_download` asks `pathconf(folder, _PC_NAME_MAX)` for the limit. It uses that value when it is above 32 and falls back to 255 otherwise, which covers -1 on error and implausibly small answers. Sharing the shortening between the bare name and the counter names means " (1)" never pushes a fitted name over. For cleanup, I'll give running downloads a hidden ".corvadel-download-<pid>-<8 hex>" name and remove those whose process is gone. This needs the temp-file naming and leftover sweep in the other file generalized to take a prefix and suffix, so they no longer hard-code `.corvadel-` and `.tmp`.

Tests should pin down several things. A short name comes back unchanged. An over-long name comes back at exactly `max_bytes` or less, with its extension intact. Counter candidates also stay within the limit. A stem of multi-byte characters is cut on a character boundary. An extension too long to leave room is folded into the stem. The leftover sweep removes a file named for a dead pid and keeps one for the current process.